The shared library exports far more than its interface. Internal pieces such as the session, the auto-capture stage, the MJPEG decoder, the page and card finders, the code readers, the logging helpers and the steady clock all carry the export macro, and `Camera::Impl` is a public member of `Camera`. This leaks internals into the ABI and invites programs to depend on them. The one public header also mixes the camera class with the document functions, the shared types and logging. I want only the real interface exported, `Impl` kept private, and the public header split so the document functions can be included without the camera class.

Today the public camera header holds the whole library. It declares `Device`, the `Status` enum and `describe`, the code types (`CodePoint`, `Code`, `CodeOptions`), the paper and page options with `writePages`, `makeIdCardCopy`, `makeSearchablePdf`, `ocrLanguagesInstalled` and `mostDpi`, the log level with `setLogHandler`, `Control`, and the `Camera` class itself. A program that only writes PDFs or reads codes still pulls in the camera declarations. Meanwhile many internal headers put `VELCAP_EXPORT` on their functions and classes so that tests and fuzzers can link against them. The log header says this openly: its functions are exported for programs that build a library source of their own.

I will move the document-related declarations into their own public header. The zbar and reader code only needs `Code` and `CodeOptions`, so it can include that header instead of the camera one. The shared value types (`Device`, `Status`, `Control`, probably `LogLevel`) go into a small types header, since the camera and the document functions both use them. The camera header includes both new headers, so existing code that includes only it keeps compiling without edits. I prefer this to a single umbrella header, because the point is to let non-camera users avoid the camera class.

Next I will remove `VELCAP_EXPORT` from every internal declaration. That covers `Session`, `AutoCaptureStage`, `flatSession`, `steadyClock`, `pageOutlineFound`, the MJPEG decoder functions, `findPageOutline`, `pageCrop`, `findCard` and `straightenCard`. It also covers `zbarScan`, `zxingRead`, `readCodes`, `recogniseFrame`, `enhancedRecognition`, and `say`, `log` and `sayLine`. Headers that included the export macro only for these markings stop including it.

`Camera::Impl` needs two steps. First, I move the declaration under `private:`. Defining a private nested struct out of class in the source file is still allowed, so that part is fine. I still need to check that no internal free function names `Camera::Impl` from outside the class. Second, `Camera` itself is exported, and a nested class picks up the visibility of the class around it. So `Impl` and its member functions would still be exported unless I mark its definition `visibility("hidden")` explicitly. Making it private alone would not change the symbol table.

The cost falls on whatever linked against the exported internals: the unit tests, the fuzzers and possibly the command-line tools. They will probably need to compile the relevant sources themselves, or link a static or object library of them, rather than resolve those symbols from the shared object. I need to look at the build files for every such target. I should also confirm that the library is built with hidden default visibility. If it is not, dropping the macro hides nothing, and only the explicit attribute on `Impl` would take effect.

A test should pin the exported symbol set down. It lists the dynamic symbols of the built library and fails on any `velcap::` symbol outside the public headers, in particular anything from `Session`, `Camera::Impl`, `say` or the decoder. A second check compiles a translation unit that includes only the document header and calls `writePages` and the code-reading entry points, to prove that header stands alone. A third compiles existing camera-header users unchanged. Finally, the existing tests and fuzzers must still link once their build setup is adjusted.